When a report window opened from a script becomes active, the continuous-verification panel goes blank and its counts are hidden. The user loses the script's findings and can no longer click through to them. The panel should keep showing the findings of the last active script while a report window is in front.

Right now suiviActif() returns the findings of the active view only if its document contains code. Otherwise it returns nullptr. fenetresChangees() passes that value to m_pPanneau->montrer, so activating a report window empties the panel. The existing test expects this: empty rows and hidden counts. Report windows should still never be checked. What changes is that the panel should fall back to the script the user was just looking at.

I plan to remember the last script in fenetresChangees(), which already runs whenever windows change. It would be held in a QPointer<CConstatsVue> member, so it goes null by itself if that view is destroyed. The value is updated when the active view contains code, and cleared when there is no active view. It is left alone when a report is active. suiviActif() still returns nullptr when nothing is active. I'm not sure about the interaction with suivis() and with verifierMaintenant(): since the returned object belongs to the script, verification would run on the script and not on the report, which is probably fine. The test should check that after the report opens, suivi() is still null, the report carries no extra selections, the rows equal the script's rows from before, and the counts are visible.